When a number field on the edit pages stands for several selected objects, such as two members' length, several joints' coordinate, or two forces sharing a definition, the objects should not lose their own values when typing is given up. A text that isn't taken, or one ended by Escape, Tab, Return or a menu export, must leave every object with its own value. A taken text gives them all that value. A field that shows a mean of values that differ should stay closed to typing. The table tests should pin this down. They should also reflect that zoom accepts only values above 0 and that the joint editor moves a joint as it is typed.

The number-fields table walks every single-object field of the core pages through the typing texts and five endings, reading one double back through each row's inEffect. Nothing in it covers a field that stands for several objects. Those are where the problem probably sits: typing starts from the value the field shows, which for differing objects is a mean. Giving a text up then restores that mean to all of them instead of each one's own value. The member-length tests elsewhere now expect a fixed selection with differing lengths to show the mean and stay read-only. So the check I need is both "each keeps its own" and "the field is closed when it shows a mean".

The existing row type can't express this. Its inEffect returns one double, and its expectations assume one object. Rather than stretch that struct, I'll add a separate SeveralObjectsRow. It carries a prepare that puts the objects back into their own state and the page onto them, a values function returning every relevant model value, and a taking function giving what those values become once a taken value is applied. An open flag says whether the field should hold typing. The driver, expectEachKeepsItsOwn, types each text key by key and checks holdsTyping against open. It treats a text as taken only if expectedReading takes it and the field is open. It then compares the values while typed, after the ending, and once focus leaves. The endings are Return, Escape, Tab and export, with no spin click, since the spin has no single value to step from here.

The rows are chosen so that means and agreement are unambiguous. M1 runs J1 to J2 and has length 5. A new M3 runs J1 to a new J4 and has length 3. Clicking Automatic makes both fixed, and because they differ the field stays closed. For joints I reset both the creation coordinate and the position, and check both, since a joint holds both. J1 and J2 agree on z and differ on x. J2, J3 and J6 agree on y and differ on z. That gives two open rows and two closed ones. The joint prepare calls updateFromSelection on every edit pagette directly, not pick. For forces, F1 and a new F2 share the Load definition, so the z field changes the definition and both instances. The check also reads the instances' x to make sure it stays 0.

Edge cases: texts refused by range must still leave each object alone. The length row therefore uses the Positive range so that "0" or a negative text counts as not taken. The closed rows must stay untouched even for texts that would otherwise be taken, which is why taken requires the row to be open.

Two rows in the existing table also change to match behaviour elsewhere. The joint editor's coordinate rows lose readByCommand, because the joint now moves as it is typed rather than when a command reads the field. The camera setup's Zoom row gets NumberRange::Positive, matching the perspective tests where "0", "-0.2", "-0" and "1e-400" are refused with "Zoom: Please enter a number above 0." The header comment should stop saying "ten texts" and refer to the typing table instead, since the texts typed come from typedTexts().

I need the tuple header for the joint rows table. The new test relies on the fixture's pick, select, exportModel and neutral window, plus the shared typedTexts and expectedReading helpers, all of which the existing test already uses.